The table of failure status codes is hard to review. Each device failure maps to one Windows error and one IOKit return, and the IOKit value applies only to the selector request forms. Today that mapping is spread over a switch where every case repeats the same form test, so the two code sets cannot be read side by side. I want each failure's pair of codes visible together on one line. The results for every failure and request form must stay the same. This belongs with the wider cleanup of duplicated helpers, such as the SHA-256 hex code repeated between the emulator and its tests.

FailureStatus first works out whether the request is IOKit-style, which is true when the form is SelectorScalar or SelectorStructure. It then switches over the eight DeviceFailure values, and each case picks between an IOKit return and a Windows error code. Several IOKit codes repeat: BadArgument, BufferTooSmall and Malformed all become kIOReturnBadArgument. Only by lining the pairs up can a reader see that each Windows code is different while the IOKit side folds together. If a value falls outside the switch, the function returns kWinErrorGenFailure for both forms.

I plan to declare a small local struct holding a windows code and an iokit code, plus a static constexpr std::array of eight entries in DeviceFailure order. Each entry gets a trailing comment naming its enumerator. I index the array by the failure's underlying value, then choose a field using the same form test. I prefer this to keeping the switch because the table puts each pair on one line. Its weakness is that it depends on declaration order. So I need to check that DeviceFailure runs from UnknownRequest to Malformed, starts at zero, and has exactly eight members. I also need to confirm <array> is included in this file.

I use .at() for the lookup, so an out-of-range value now throws std::out_of_range instead of falling back to kWinErrorGenFailure. I should check whether any caller can pass such a value. A test should cover all eight failures against both a selector form and a non-selector form, and assert the exact code for each. That guards the table order and any future reordering of the enum.